A client that gives a SET back and takes it again on the same connection no longer gets the reply still owed to its earlier request. That reply should reach it. A new connection that reuses the same client slot must still never receive it.

Today AnswerClient sends a held-back reply to the SET's ClientId only when set.Tenure equals set.SavedTenure. Tenure is a fresh serial every time the SET is taken, so a client that releases the SET and takes it again gets a new Tenure. Its own owed reply then reaches only the monitor, which is sent for odd SetNo either way. Comparing ClientId instead would not work, because client ids are slot numbers that the next connection reuses.

I want to identify the holder by its connection. The context hands out one serial per client id and creates it on first use. TakeSet stores that serial, ClientDisconnected ends it, and Reset clears them all. The comparison in AnswerClient then becomes Connection against SavedConnection. The other places that use Tenure are renamed the same way: the current-exchange check, WaitRes, ReleaseSet, and DropHeldBackReply.

PendingOwedRequest can then rely on Request alone, since a given-back SET drops its command. A test should cover two cases. In the first, a client releases and retakes the SET and still gets the held-back reply. In the second, the client disconnects and a new client in the same slot takes the SET; it should get nothing, while the monitor still gets its copy.